Importing from the meter is going to store records in a measurement archive. That archive's default file lives in a shared per-user data folder. Tests run through the test environment would therefore write into the real user's archive. Each test should get its own archive folder, and tests should be able to check the archive file where it lands.

The test fixture already keeps a test out of real user state. It points folders.documents and folders.appData into its temporary directory, sends printouts to pdfPrinter, and keeps the user store in user.ini there. The Qt environment is gaining env.dataFolder, set to a "Kelvra" folder under the system's generic data location, and the archive's default file probably sits under it. The fixture leaves that field unset, so nothing isolates the archive. I want each test's archive in m_dir, so I set env.dataFolder to m_dir's "Data". I don't override the archive path through settings, because that would hide whether the default location is resolved correctly.

Tests also need to know where the file should land, so I give the fixture an ArchivePath() that returns "Data/Archiv.sqlite" under m_dir. The import test can then check that the file exists after two imports. That name has to match whatever default the archive code uses, so I still need to confirm it there. Tests that set [Archive] Path or Enabled=False should keep working as before. The kelvra-cli test runs the real installed program rather than this fixture, which is why it only checks that the two counts add up to 50.